The editor code reaches straight into the plug-in class. It reads its atomics and members, calls `GetUI()`, and includes the full plug-in header. The plug-in header in turn pulls in graphics types, such as an accent colour returned as an `IColor`, and it carries the editor's hook table as a static member. Because of this, the editor cannot be built or tested without the whole plug-in. The plug-in and the editor library are also tangled both ways. What I want is for the editor to see the plug-in only through a narrow, explicit set of operations. The plug-in header should no longer depend on graphics structs. Behaviour in the host must stay unchanged.

Today `Ombrevallis` declares an `EditorHooks` struct and keeps a static `installedEditor` that `InstallEditor` fills once. Most hooks take an `Ombrevallis&`. Because of that, editor sources such as `layoutEditor`, `feedMeters` and `parameterChanged` include `plugin/Ombrevallis.h` and touch internals directly: `uiReductionPeak.exchange(0.0f)`, `accentIndex.load()`, `shownTrackLabel`, `updateCheck.get()` and `GetUI()`. The header also includes `IGraphicsStructs.h` only so it can offer `resolvedAccent(int alpha)` as an `IColor`. On top of that, the plug-in formats the Width panel's status pair in `widthStatusTexts`, which is editor wording living in the processor.

I am putting an abstract port between the two sides in `plugin/EditorPort.h`. `Ombrevallis` derives from it and becomes `final`. The editor library then depends only on the port. Members it already uses, such as `analyzerReading`, `editorScale`, `applyEditorScale`, `param`, the preset-name operations and `resolvedAccentRgb`, simply gain `override`. For the rest I add small inline accessors:
- `takeReductionPeak` and `takeOutputPeak` keep the same exchange-with-zero semantics.
- `accentChoice`, `trackLabelShown`, `updates`, `editorSurface` and `storedEditorSize` expose what the editor read directly before.
- `nodeSelection` returns a reference to `selectedNode`, since the editor writes the selection back.

I considered keeping the static hook table in the plug-in and only narrowing the argument types. That still leaves the plug-in header owning editor plumbing. Instead, the hooks and the surface calls move to the port side. The plug-in reads them through `editorHooks()` and `surfaceCalls()`.

The accent colour becomes an editor-side helper that builds an `IColor` from the port's `Rgb`. That lets `IGraphicsStructs.h` leave the plug-in header. A `using IGraphics` alias keeps the remaining signatures short. `widthStatusTexts` goes away. The plug-in now returns a plain `WidthReadoutState` made of the output channel count, the chosen mode and the decided mode, and the editor turns that state into text. The mapping has to move over unchanged:
- "mono track:" / "inert" when the channel count is at most one;
- "from mono" or "narrow or wide" for a fixed mode;
- "chose" plus the mode text once Auto has decided;
- "listening" otherwise.

`layoutStages` stops being a plug-in member. The editor calls its own stage layout from inside `layoutEditor`, so the `storeLinkPair()` that followed it moves into `Ombrevallis::layout`, after the layout hook runs. Stages were only laid out from within the full layout anyway, so the link pair is still taken after the stage panels exist. When the hook is missing or the surface is null, nothing is stored, which matches what happened before.

`OnParamChangeUI` used `GetUI()` plus a null check on the hook. It now goes through `openSurface()`, which returns the UI only when `surfaceCalls().complete()`. If the editor library has not installed its surface calls, parameter changes therefore do not reach the editor at all, even with a surface open. That seems right, but the idle-tick paths that show the status line, feed the meters or update the track label probably call `GetUI()` too. They still need a look so they gate the same way.

Tests should cover several things:
- Drive `layoutEditor`, `feedMeters` and `parameterChanged` against a fake port, with no plug-in, to prove the dependency really is cut.
- Pin the four branches of the width status text, including the mono-track strings.
- Check that a meter take returns the peak once and then zero.
- Check that `openSurface` yields nothing until the surface calls are complete.
- Confirm that the link pair is stored after a fresh layout, so a following Threshold or Ceiling change follows from the new panels' values.